Recording a session is expensive. Every frame costs the encoding thread several milliseconds, and when it falls behind, the vertical blank stalls until a slot frees up. When a recording ends, nothing says how much CPU the recording took or whether the display was held back. I want recording to cost clearly less per frame while keeping picture quality, so it stays out of the way of the drawing. I also want the summary printed at the end to report the encoding thread's CPU time, the cost per frame, and, if it was noticeable, how long the display waited for the encoder.

Today the presenter allocates its frame slots as plain arrays of width times height 0xAABBGGRR words. The vertical blank copies the display into a slot, and the encoding thread's Run loop passes `slot->pixels` to `EncodePicture`. There the encoder runs a bilinear, accurate-rounding swscale conversion to YUV 4:2:0 and then x264 at veryfast, crf 18. All of that lands on one thread. When the thread falls behind, the queue's `Push` blocks, and nothing records that it did. `Finish` prints the frame count, the duration, the codec and the path, and how much sound came too late to be recorded.

The per-frame cost comes from the conversion plus a preset heavier than the picture needs. I am moving the conversion into the frame queue. The queue will write straight into per-slot 4:2:0 planes at the vertical blank, outside its lock, and the encoder will take ready planes. That drops swscale, and the encoder can use a faster preset and a faster AAC coder. For this file the visible consequences are small. `Allocate` now takes the picture's width and height instead of a pixel count, so the queue can lay out the Y, U and V planes itself. Run passes `slot->picture` rather than `slot->pixels`. The conversion at the blank should be cheap compared with the display period, and I'll note that cost beside the new report so the two numbers read together.

For the report I want the encoding thread's own CPU time, not the process's, because the process total would mix in the drawing. `CLOCK_THREAD_CPUTIME_ID` gives exactly that, but only when it is read on the thread itself. Run has more than one way out, one of them on an encode failure. So rather than sampling at each return, I'll use a small local object whose destructor stores the thread clock into `workerCpu`, which covers every exit. `Finish` reads `workerCpu` after the worker has been joined, and the join orders the write before the read, so no lock is needed. If `clock_gettime` fails, the value stays at 0.

The display's waiting time comes from the queue, which will now time each blocked wait on a steady clock and expose the sum through `Waited()`. The queue only measures when it actually has to wait, so ordinary frames pay nothing. `Finish` converts the sum to seconds and prints it only when it reaches 0.005 s, so a smooth recording's summary doesn't carry a meaningless zero. The CPU line divides by `Pictures()`, so I should check which paths reach that summary.

Other files change alongside this. The queue's conversion routine and its slot layout, the encoder's `EncodePicture` signature and codec options, the encoder's colour metadata (including centred chroma siting, to match the conversion), and the overview comment describing where conversion happens. A test should pin down that the converted planes match the stated matrix and range for known colours and for odd chroma blocks. It should also check that the summary always carries the CPU line, and that the wait line appears only once the accumulated wait crosses the threshold.